The TravelPilot position record's byte layout is spelled out by hand in several places: the KLF export decoder, its header comment, and the KLF dump. Only the log packet writer should define it. A format change then means one edit, and reader and writer cannot drift apart.

Today travelPilotPosition checks the size against its own kTravelPilotDataBytes and reads the coordinates at hand-coded offsets 6 and 13. It copies each seven bytes into a TravelPilotCoordinate and takes the time from d[0] through d[5]. The header comment repeats that offset table. The dump tool keeps its own coordinate and PC-time byte counts, and the export also defines its own GPS fix-mode constants. The writer in nav/TravelPilotLogPackets.h, positionLogPacket, already owns this format. So I want an inverse reader next to it that returns the time and both coordinates, plus a data-size constant of 20. The export then works on fields, not bytes.

The reader accepts 20 or more bytes and ignores any extra. The export still insists on exactly 20, so a longer record stays excluded as before. The year is the stored low byte plus 1900, and the month is 0-11 plus one. The header comment now just points at the packet header rather than repeating offsets. Tests should pin the round trip of positionLogPacket, the rejection of 19 and 21 bytes, and bad hemispheres or fractions.